Some lines of the Themes submenu have no keyboard access key, so a keyboard user cannot pick a theme by letter. Every theme line should carry an access key, as the Configuration and Miscellaneous lines already do. The menu-keys test should hold this in place, so a theme added later without a key gets caught.

The test EveryMenuHasUniqueAccessKeys walks the menu bar and passes each menu to ExpectUniqueKeys, which collects lines that have no access key into `missing`. The test then fails only for missing lines that start with "Co&nfiguration" or "&Miscellaneous". Lines elsewhere may lack a key without failing, so a theme line with no key passes unnoticed. I add one more condition: a missing line that contains "T&hemes >" also fails.

I match on `contains`, not `startsWith`, because the Themes submenu probably sits inside another menu. Its lines' paths then begin with that parent's caption, and "T&hemes >" sits in the middle of the path. The marker relies on the path format "Parent > child" and on the caption being exactly "T&hemes". If that caption changes, the check quietly matches nothing, so it needs a look whenever the menu is renamed. Where the themes menu is built, each theme line still needs to be given its own key.